The first paint of the main window after startup is slower than it should be. Once the window is shown, that first paint has to load the fonts the controls use and fault in the pixel memory of a freshly allocated backing store page by page, so the window appears later than it could. Startup should feel instant. That work should happen during the few milliseconds the window manager spends framing and mapping the window, so the first paint finds everything ready. Nothing the user sees should change.

Right now main joins the session bus thread, sets the application icon from the window, calls window.show() and enters QApplication::exec(). All the expensive preparation for the first frame happens inside the first paint event. That means fontconfig font loading for each distinct control font, sizing the backing store, and page faults on every page of its image as the painter writes pixels. Between show() and that paint there is a short gap while the window manager maps the window, and nothing useful runs in it.

I'll fill that gap after show() and before exec(). For the backing store I resize window.backingStore() to window.size(), the same sizing the first paint would do, so that paint finds the store already sized. I then take its paintDevice() as a QImage and call madvise with MADV_POPULATE_WRITE over the page-aligned range covering sizeInBytes(). The kernel then backs all pixels in one go instead of one fault per page. I could simply touch each page in a loop, but madvise does it in one call without writing meaningless data. It is guarded by #ifdef, and an older kernel refusing the advice is harmless, so I ignore the return value. If the store or image is null, or the paint device is not a QImage (which is probably the case on some platform plugins), I return early. For fonts, I walk findChildren<QWidget*>(), dedupe by QFont::key() in a QSet, and force a load by asking QFontMetrics for ascent().

A test should check that the window still paints identically and that startup doesn't fail on kernels lacking the flag. Timing is probably best checked by hand.